Several classes that own a file descriptor each write their own destructor, delete copying, and close the descriptor by hand. That repetition is easy to get wrong, and none of these classes can be moved. Ownership of the descriptor, including the lock it holds, should come from one shared tool.

Today LockedFile keeps a raw int fd_ starting at -1. Its destructor calls close(), copying is deleted, and close() runs ::close on the descriptor, which ends the lock, before resetting fd_ to -1. AppendFile, LockFile, FolderLock, PollableEvent, ListenWait, ControlListener and the test helpers all copy the same pattern. I want a move-only owning wrapper, UniqueFd, with valid(), get() and reset(fd). Giving each class one of these as a member lets its default destructor close the descriptor and makes the class non-copyable with no extra code. That is why I delete the hand-written destructor and the deleted copy members in LockedFile rather than keep them next to the wrapper.

In open(), fd_.reset(fd) takes ownership. The descriptors closed for a lost round stay raw, because they are never stored. close() keeps its early return, uses fd_.reset(), and still clears path_ and size_. In read(), pread switches to fd_.get(). One point needs care: LockedFile now becomes movable. A moved-from object must report !is_open(), so UniqueFd's move has to leave the source at -1. A test should pin down that a destroyed or moved-from LockedFile releases the lock, so that another open can take it without waiting.